The holidays window opens at a fixed size of 900 by 520, and its heading shows the whole path of the holidays file. On a small screen, or with a long folder path, the window comes out wider or taller than the screen, and part of it, frame included, lies off screen where it cannot be used. The window should always open wholly on the screen it appears on. It should keep its usual size where there is room, and the full path should stay readable.

Right now the constructor ends with resize(900, 520), and showCalendar just reloads, shows, raises and activates the window. Nothing checks the size against the screen. The title label "Rules of %1" also forces a minimum width equal to the whole path, so a deep folder can make the layout wider than any fixed size. The screen test for the main window in German only checks the main window. It should also open the holidays window, since that is the widest of the windows created later, and check that its frameGeometry lies inside the available area and that it uses the same font size as the main window.

I let the title word-wrap and give it an Ignored horizontal size policy, so it no longer sets the width. The full path goes into a tooltip in case the wrapped text is hard to read. I drop the fixed resize and do the sizing in showCalendar after show(), because only then is the screen known and frameGeometry differs from geometry. I take the margins between frame and client area, remove them from the screen's availableGeometry, and pass that area, the preferred 900 by 520 and minimumSizeHint() to the shared fitOnScreen helper. I use that helper rather than clamping by hand here, so this window fits the screen the same way the others do.

If screen() returns null, I skip the fitting. Before the window manager has set a frame, the margins can be zero. The window may then come out slightly too large, but it is still fitted, and the next call to showCalendar corrects it.